A fit can now take a band system from an imported line list instead of a catalogue entry. The Boltzmann plot still assumes every system has a catalogue database to rebuild upper-state populations from. Given a line list, it should refuse with a clear message explaining why, since a line list is fitted with one temperature for all levels. For catalogue and multiplet systems it should get its rotational terms through the same population model the fit uses.

Today FitBoltzmannPlot builds its own PopulationState for the single system. It dimensions the arrays from system.database->cat, sets the populated state for the spectrum kind, and calls populations::RotationalTerms with that state and the database for level v. That ties the plot to a catalogue database. A line-list FitSystem is now built without a database or populations source, so this path would dereference null. A multiplet system goes through its own population model in the tracer, which this code ignores. I'll ask system.populations to Start a work state for request.conditions.kind and take RotationalTerms(v) from it. The catalogue work state does the same dimension/set/terms sequence, so catalogue results should not change.

For line lists I throw a FitInputError up front, next to the one-system and emission checks, prefixed with the system label. It says the plot separates rotational levels of one v' and that a line list takes a single temperature through fit. This must happen before FitSpectrum runs. Tests should check that a line-list request gets this error and that a catalogue system gives the same terms as before.